The pupil list only has the correct, wrong and untried marks, so nothing in a pupil's row shows whether they are taking part in a test right now. A teacher scanning the class cannot tell at a glance who has a question open and who has none. We want two more icons at the same sizes as the existing marks: a green figure holding a pencil for a pupil with a question open, and a grey figure with a red cross for a pupil with none. They are exposed as inTestMark and absentMark.

The file already builds small status pixmaps for answers. correctMark, wrongMark and untriedMark each start from blankMark(size), paint with a QPainter, and return the result. There is also a strokePen helper in the anonymous namespace that takes a colour and a width. None of these describe the pupil, so I need two new pixmaps that follow the same pattern. Their size parameter scales the drawing in the same way, which lets them sit beside the existing marks.

Both new icons show a person, so I am putting the head-and-shoulders drawing in one helper in the anonymous namespace, paintPerson. It draws a filled ellipse for the head and a closed cubic curve for the shoulders, in the left part of the square, in whatever colour it is given. It sets Qt::NoPen first, so the fill has no outline. Each mark then sets its own pen afterwards for the overlay. inTestMark draws a thick amber stroke for the pencil body in the upper right and ends it with a shorter dark grey stroke for the tip. absentMark draws two red diagonals across a small square in the lower right. Every coordinate is a fraction of s, so small sizes should still read, although very small pixmaps will blur the pencil. Antialiasing is on, as it is in the other marks. Keeping the overlays on the right keeps them from covering the figure much.

The header needs the two declarations, with a comment that says what each one means. The callers that build pupil rows probably need updating to choose between the two, and I still need to check where that happens. A test should check that each function returns a pixmap of the requested size with some pixels drawn, and that the two images differ.